On Windows, when the client can't connect to the server, the error message is always the generic "无法连接到服务端。" even when the connection was refused or timed out. On Linux/macOS the specific reason shows. Windows users should get the same specific "连接被拒绝" or "连接超时" messages so they can tell what went wrong.

For CURLE_COULDNT_CONNECT, Sentence compares failure.OsError against ECONNREFUSED and ETIMEDOUT from <cerrno> to pick a more specific sentence. The OsError value comes from curl, which reports the socket layer's error number. On POSIX that is errno. On Windows it is the Winsock code, which is numbered separately from the CRT errno values. So neither comparison ever matches there, and the generic fallback always wins.

I'll define two file-local constants, ConnectionRefused and ConnectionTimedOut, chosen per platform: WSAECONNREFUSED and WSAETIMEDOUT from <winsock2.h> on _WIN32, and the errno values elsewhere. I'll also include <cerrno> only on non-Windows builds. Keeping the switch in one small place is better than scattering #ifdefs through the switch cases. It also avoids comparing against both sets of numbers on every platform, which could misread an unrelated code.

I should check that winsock2.h included here doesn't clash with windows.h ordering elsewhere.

A test should feed a CurlFailure with CURLE_COULDNT_CONNECT and each platform's refused/timed-out code and expect the specific sentences. It should also check that any other code gives the generic one.